The hardware dialog's setup log list can go wrong and gets slower as the log grows. Each refresh copies the whole log and judges whether it was emptied only by comparing sizes. If the log is cleared and refills past what the list already shows before the window refreshes, the list keeps stale lines. The list should show exactly the current log, and each refresh should cost only the new lines.

Today `HwState` keeps the setup log in `log_`. `Log` clears it once it holds more than 10000 lines, and `ClearLog` clears it on request. The dialog's `Refresh` copies everything through `LogLines()`, empties its list only when the copy is shorter than the list, and appends from the list's count onward. That size test is the flaw: if an emptying is followed by enough new lines to reach the list's length before the queued refresh runs, the list is never cleared and gets a wrong tail. Copying up to ten thousand strings per refresh, then adding them one by one, also wastes time under heavy logging.

Rather than guess from sizes, I'll count emptyings in a `std::uint64_t` member, needing `<cstdint>`. Both the overflow path and `ClearLog` will go through one private helper called under the lock, so neither can forget the count. A reader keeps a small cursor holding the emptyings it has seen and the lines it has read. One locked call compares the two, reports an emptying and resets the cursor, then hands back only the lines past it. The dialog stores a cursor, clears on emptied, adds the batch at once and selects the last row only when something arrived. A test should pin down an emptying followed by refill past the shown count, `ClearLog` between refreshes, and a second call returning nothing.